The generation-7 controller doesn't keep the program's view of the adaptation data current. After a settings image is read, the start count, the petrol and gas 3D maps, and the adaptation limits aren't fetched. While connected, nothing refreshes the RPM correction map or the limits. Switching the 3D adaptation on doesn't pull the RPM corrections either. Clearing a map on the device leaves the program's own copy full. The screens should follow the device: fetch these blocks after each settings read, poll them periodically when idle, and empty local maps as their clears are sent.

Right now TKontrolerZefo_v7 hooks only the turbo and lowest-gas-RPM parameters. Its Process follows the turbo setting and keeps the adaptations consistent, but it never requests any generation-7 data blocks. When the turbo change clears both maps on the device, the program's TVZPar_template3DMap copies keep their old cells and flags. So after reading a settings image, or after any change the device makes on its own, the 3D maps, the start count and the adaptation limits shown are stale until something else happens to request them.

I'll add a constructor that sets up a TImprovedVCLTimer, adaptationPollTimer_, which Process polls. Every five seconds it alternates between the RPM correction map and the adaptation limits, using an adaptationPollStep_ counter. The map is only read when the 3D adaptation is on. Nothing is sent without a link or while an update or settings write runs. RequestRpmCorrectionMap and RequestAdaptationLimits report whether the request was actually sent. Behind them, SendIfPresent returns false when the definition has no such request, which keeps the no-link case quiet. HookGeneration7Requests, called from Attach, hangs the follow-up reads after each settings image: the start count, both 3D maps, then the limits. ReadRpmCorrectionsWhenAdaptation3DSwitchedOn in Process watches the switch and fires Adaptation3DSwitchedEvent. OnPetrolMapClearSent and OnGasMapClearSent empty the local maps. I'm using a timer rather than requesting on every Process call so the queue isn't flooded.

Tests should pin down several things. The request order after a settings read should be 0x0C, 0x6B, 0x5A 02, 0x5A 01, 0x69. The start count and petrol map should then match the device. The polled requests should differ with the 3D switch on versus off. The turbo-triggered clears should leave both local maps empty. And with no link, the poll and both request functions should leave the queue's pending count unchanged.